Tables misalign when item labels hold non-ASCII text. Padding and cutting work in bytes, so a label with accented or CJK letters comes out narrower on screen than a plain one. A Chinese character, which fills two screen columns, makes things worse. The label column and the numbers after it no longer line up.

Fields shown on screen should be measured in screen columns, with wide characters counting two. Stored fixed-width fields should still be measured in bytes and never split a character. Latin-1 text and stray bytes must keep working, one column per byte.

Right now pad_right and pad_left count bytes. utf8_prefix and utf8_character_start make sure a cut backs off to the start of a UTF-8 character, and blanks fill whatever bytes are left. So "P数据" cut to 6 bytes becomes "P数" plus two blanks. That is right for a byte field, but on screen it takes 5 columns where 6 were asked for. "Zoé" in 3 bytes loses its é altogether. The byte count of a label is simply the wrong measure for the Tables. A 3-byte CJK character takes 2 columns and a 2-byte é takes 1, and no byte rule captures both.

I want a single notion of a column. A column is either a valid UTF-8 character of 1 to 4 bytes, or a single byte that belongs to no valid character. Such bytes include a Latin-1 letter, a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a character cut off at the end. Each such byte counts as one column. With that decided, the rest follows:
- Counting characters and counting display width become separate operations, with wide characters counting two in display width.
- pad_right and pad_left move to display columns.
- A new byte-based pad serves stored fields such as the file name in run.cv.ilfile.

I could instead keep patching byte lengths at each call site. But the label reader, the record length and the table layout would each have to redo the same decoding. Putting all of it in a single text-columns header, and removing the UTF-8 helpers from the string-helpers header, keeps every caller to one definition.

There are edge cases. A wide character that would run past the field is not split; a blank takes its place, so "P数据" in 4 columns gives "P数 ". From the left, "数据a" in 4 columns keeps " 据a". utf8_prefix must not treat E9 A9 as a character it can back off into. Those bytes are not valid UTF-8, so a cut after them stands. Latin-1 "caf\xe9 au" cut to 4 still gives "caf\xe9".

Other code has to follow. read_label_line should truncate at a character offset rather than at a raw byte count. build_item_label_work_file has to keep two measures apart: the record length in bytes, and the longest label in display width, which sizes the label field. Control bytes in labels should be blanked, because in a table line bytes can stand for drawing characters. Numbers appended after a label that ends in a letter or digit need a separating blank. The other callers of pad_right probably need a look to decide whether each wants bytes or columns.

The test should check character_count and display_width over a mixed set of inputs: Latin-1, wide characters, a 4-byte emoji, invalid sequences and a truncated character. It should also check character_span, character_offset past the end, pad_characters, both pads on wide and narrow text, pad_bytes on UTF-8 and Latin-1, and utf8_prefix with nothing valid to back off to.